When a moment falls outside the month table, the "月の表の範囲外です" message names a fixed span, 1600年02月15日～2125年02月02日, whatever the place. The table's days turn at 23:00 local mean time, though. In Tokyo, several moments on 2125-02-02 after about 22:41 JST give no result even though the message says that day is covered. West of 120 E, early hours of 1600-02-15 also fail. The named days should be exactly the whole days, at the person's place and time zone, in which every moment computes. The same applies to the sukuyō range lines.

Today the range message comes from EastAsian::MonthTableRangeMessage(EastAsian::MonthTableDays(table)). It turns the table's day count into two calendar dates and knows nothing about where the moment is. Coverage itself is decided elsewhere. MonthTableCovers converts T to a day count using the longitude and accepts d >= 1.0 and d < days + 1.0. In SyukuKeisan the count is T/86400 + TableDayOffset + SyukuLon/360 + 1/24: local mean time, one hour ahead, so each table day begins at 23:00 (子の刻). The message and the check therefore disagree as soon as the place is not where 23:00 local mean time falls on the zone's midnight.

Here is the arithmetic as I read it. At 139.68 E, 23:00 local mean time is 22:41:17 JST. The table's last day, 2125-02-02, stops being computable at that moment, so 2125-02-02 is not whole in Tokyo, and 2125-02-01 is the last day the message may name. West of 120 E the turn falls after midnight of a +09:00 zone; at 100 E it is about 01:20. There the first day, 1600-02-15, loses its early hours, so the first whole day is 1600-02-16, and 2125-02-02 becomes whole again, with coverage reaching into 2125-02-03 until about 01:20.

I could recompute the dates in closed form from the longitude offset. That does not fit sukuyō, though. There a moment is checked twice: once in ephemeris time for the wheel and once in universal time for the natal mansion. ΔT shifts the boundary by some minutes. The robust rule is to name a day only if the real coverage test passes across it. So I want MonthTableRangeMessage to take a callable (packed date, packed time) → covered and to trim the ends of the span by asking it. What each side passes in is then simply its own check. The sibi side gets SibiRangeMessage(table, lonDeg, zone), which feeds DYDTtoJuliandays with the zone into MonthTableCovers. The sukuyō side gets SyukuTableCovers. It requires KyuDateOfDayCount to succeed for both the ET and the UT day counts, so I will pull the day-count formula out of SyukuKeisan into a shared TableDayCount so the two cannot drift apart. How MonthTableRangeMessage probes the callable at the edges still needs a careful look, so that it tests the right moments of each candidate day.

Callers have to change as well. TForm1::OutsideDraw should call the sibi message with Subject.Dlon and ddu. SyukuRangeLines should pass SyukuTableCovers. The existing sukuyō expectation moves to 2125年02月01日, and its comment should explain why. The month-table read test should stop asserting the message. It keeps the 21250202 last day with a note that the day ends at 23:00 local mean time, because the span is no longer a property of the table alone.

The tests should pin the edges to the minute, not just the strings. For Tokyo: 2125-02-02 22:41 computes but 22:42 and 23:30 do not, 2125-02-03 00:00 does not, 1600-02-14 22:41 fails while 22:42 computes, and 2125-02-01 23:59:59 computes. For 100 E at +09:00: 1600-02-15 01:19 fails and 01:21 computes, and 2125-02-03 01:19 computes while 01:21 does not. Each test should also parse the dates back out of the message and assert that every probed moment inside the named days computes, which ties the text to behaviour.

For sukuyō in Tokyo, the same boundary shows the ET/UT split. At 2125-02-02 22:41 the natal (UT) check still gives a mansion but the wheel (ET) does not, because ET runs ahead and crosses 23:00 local mean time first. At 22:42 both fail. This is why the predicate must require both, and why the named last day stays 2125-02-01.